The routine that writes the Python plotting script emits the same filled-circle block four times: markers on the minimum and maximum cells, and two legend circles. Each copy is spelled out in full, differing only in the centre, the radius, the cell whose colour it takes, and the blanks after the colour index. That makes it hard to see what actually differs and easy to break one copy when editing. I want the repetition gone while the script the tool writes stays byte-for-byte the same, including the odd spacing, because tests and users compare the text exactly.

Today `WriteShapes` writes a square for every cell, then four `currentAxis.add_patch( Circle( ... ) )` blocks. All four share the same frame. The opening is `add_patch(`, then `Circle(`, then a centre line, a radius line, a `facecolor=colors[i][j]` line, `linewidth=.7`, and two closing lines, each prefixed with the indent `t`. The two markers centre on `(x_min+i+0.5, x_min+(j-1)+0.5)` with radius `R`. The legend circles sit at fixed fractions of `x_max-x_min`, with radius `0.02*(x_max-x_min)`. One quirk has to survive. Every block that uses the minimum's colour ends its colour line with `],  \n`, two blanks. Every block that uses the maximum's colour ends with `], \n`, one blank.

I'll split the frame into a head and a tail rather than write one function that takes the whole circle. The head writes everything up to the start of the centre text on the third line. The caller then writes the centre, the newline, the indented radius and its newline. For the markers, those values are numbers put straight on the stream, so they keep the stream's default formatting: `imin + 0.5` and `(jmin - 1) + 0.5` print as `0.5`, `-0.5` and so on, and `R` prints as `2`, not `2.0`. A single function taking the centre and radius as strings would force me to format those numbers myself. That is exactly where output could quietly drift. Keeping them on the caller's stream avoids it.

The tail takes the cell indices and the text that follows the colour index. I pass the indices as `double`, which matches the comment that the cell indices are doubles and print as whole numbers. I pass the closing `],  \n` or `], \n` as a string rather than a flag. That puts the exact bytes at each call site, where a reader can see them, instead of hiding them behind a boolean. I won't tidy the blanks into one form. The existing tests look for `facecolor=colors[1][2],  \n` and `facecolor=colors[0][1], \n` literally, so changing them would break the script text.

Care with the indent is the main edge. The head's last line starts with `t` and `\t\t`, and the caller continues on that same line without another `t`. The radius line, though, does need `t` and `\t\t` from the caller. The tail writes `t` again before its own `\t\tfacecolor=`. Centres with a negative part, such as `x_min+-0.5` for a single cell, still come from the caller's arithmetic and are unaffected. I'll keep the order of the four circles the same: minimum marker, maximum marker, minimum legend, maximum legend. I'll also keep a short comment saying which blank count goes with which extreme.

Nothing else in the writer should need to change. The square loop, the axes, and the min/max text constants stay as they are. The test file only gets reformatted: include order, wrapping of long `EXPECT_TRUE` lines and of a long `GlnAtom` call, and alignment of the radius cases and the ternary for `R` in `ReferenceScript`. Its assertions stay the same, which is the point.

What the tests must keep pinning is exact equality with the reference script built in `ReferenceScript`. They must also keep the substring checks that show the two-blank variant right after the centre and radius lines for a single cell, and both spacing variants for the tie case where the first extreme wins. The radius cases from 20 to 201 confirm the radius still prints through the caller's stream unchanged. If any of those fail after the refactor, the helper split has moved a byte.